The designer window's class carries private helpers that don't need to be members. The two hint messages (for Properties and for Re-size Cells) use nothing from the window except its prompter. The clear confirmation is a one-line check used in one place. The import area also names its scale field in twips, but the value is design units per pixel. I want a slimmer window interface and names that match the units, with no change in behaviour. The same messages, icons, shortcuts and clear/confirm flow must stay exactly as they are.

Today `DesignerWindow` has `showPropertiesHint`, `showResizeHint` and `confirmClear` as private members. The two hint methods only call `m_prompter.tell` with fixed text. The Properties hint uses `MessageIcon::Exclamation`, and the resize hint passes no icon. `confirmClear` returns true when `m_model->isModified()` is false. Otherwise it returns whether the user answers Yes to `ClearQuestion`, asked with a Question icon, YesNoCancel buttons and the title "Clear". Its only caller is `clearDesign`, which then calls `resetDesign`. None of this needs to be a member, so it only adds to the class declaration.

I'll move the two hints into the file's anonymous namespace as free functions taking a `platform::Prompter &`. They sit next to `ClearQuestion` and `ExitQuestion`, which are already there. The menu lambdas in `buildMenus` will pass `m_prompter`. The strings and the icon choice stay as they are, so nothing changes for the user. I'll fold the confirmation into `clearDesign` rather than making it a free function too, because it reads `m_model` and the whole thing is a single condition. The short-circuit matters. When the design is unmodified, no question is asked at all. `==` binds tighter than `||`, so the inlined expression means the same as before. Only Yes resets; No and Cancel leave the design alone.

In the same pass, `ImportArea::twipsPerPixel` becomes `unitsPerPixel`, and `importArea` fills it from `m_scale.factor()` as before. The struct's comment elsewhere now speaks of design units rather than twips, and the test helper that builds an area sets the new name. Any other reader of that field, most likely in the frameset importer, needs the rename as well, so I'll grep for `twipsPerPixel` to catch them all.

The header loses the three declarations. One thing still needs a look there. The comment "True when nothing unsaved would be lost, or the user answered Yes to losing it" described `confirmClear`. With the declaration gone, it would sit above `clearDesign`, which returns nothing, so I should reword it or drop it rather than leave it misleading. I also need to check that no other code, such as tests reaching into the window, calls the old members.

Tests should pin the behaviour that must not move. Triggering the Properties command, or Ctrl+P, should produce exactly one `tell` with the frame-selection text and the Exclamation icon. Re-size Cells should produce the drag-action text. Clear on an unmodified design should reset without asking. On a modified design it should ask once with the Clear title and YesNoCancel buttons, reset only on Yes, and leave the model untouched on No or Cancel. The import-area tests should still build with `unitsPerPixel` at 15 and give the same imported geometry.